The model cache's shared state is process-wide: the inventory scan lock, disk reservations, origin probe cache and self-write registry all live in globals. Tests share them and cannot isolate themselves. The staging commands should receive this state from whoever composes the worker.

Today the inventory scan takes a process-wide lock through model_inventory_lock(). invalidate_cache_snapshots() clears what I take to be global origin-probe and listing caches, and emit_models_event, run_model_hub_watch and refresh_model_inventory reach that state implicitly. I am gathering the inventory store, reservations, origin probes and self-write registry into one cache::CacheTables. The composition root builds it once. These functions then take the tables explicitly, and so do seed_model_to_origin and delete_origin_model. I considered a global accessor that tests could reset, but passing a pointer fits how these environments already carry their other tables, such as grant_refresh and cache_status.

In this file, StageModelEnvironment and StagingServices each gain a CacheTablesPtr that defaults to a fresh instance, so tests compiled without wiring still build. The drawback is that a forgotten wiring silently gives a separate, unshared table, so the composition root needs to pass the same pointer to MakeRoomRequest, CacheChangeServices and these structs. Tests should check that two concurrent emits on the same tables do not overlap, and that the hub watch still announces an external repository through the passed tables.